Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and some wrapped calls and lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. Bring these files back in line with the formatter's output without changing any behaviour or test expectation.

The code in the hostile-names tests and its neighbours works, but its layout is not what the formatter emits. One call to `EXPECT_EQ` on the bidi-isolate counts runs too long. The `std::find_if` for the "Active: " item has its arguments broken at the open parenthesis. The adjacent literals "Hostile\x02" "Day 1" sit on one line, and the formatter splits them onto separate lines. The other files have the same kinds of problems: `<map>` is sorted before `<exception>`, the `std::all_of` lambda in `TextElision::boundedLines` is packed too tightly, and the long `QSaveFile`, `TextElision::elided` and `FeedbackStatus` expressions are broken in different places than the formatter chooses. I plan to reflow exactly as the formatter would and leave every token's meaning alone.

The one spot that needs care is the unicode-text tests. There, raw-string pieces glued to ordinary literals would be reflowed awkwardly, so I merge each into a single escaped literal, for example "a\\u{2069} \u2068b\u2069". That form is easier to read and is the same byte string as before, because `\\u{…}` in an ordinary literal is the same text that `R"(\u{…})"` gives. No test expectation changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should then produce no edits.